A post can hang or deadlock. This happens when another thread lets go of an object that some observer watches while the post is running. The post's object check can end up holding the last reference to that object, so the object is destroyed while the center's lock is held. If its destructor removes its own observer, the lock is re-entered. Posting must never be what frees an observed object.

Right now `post` walks `registry_->entries` under `registry_->m`. For each entry bound to a specific object whose name matches, it calls `e->object.lock()` and compares the pointer it gets back. That strong reference is the problem. If another thread drops what was the last outside reference in the meantime, this temporary becomes the last holder. The object is then destroyed inside the loop, still under the lock. An object that owns a `Token` will then unregister from inside the post, which re-enters the mutex.

My fix is to record the raw object address in `addObserver` and match on that address. I only use `expired()` to exclude entries whose object has died. Comparing the address is sound because the posted object is alive during the post. If an entry's object has not expired and sits at the same address, it has to be that same object. An address left behind by a dead object that is later reused is rejected by the `expired()` check. I could have compared with `owner_before`, which also takes the sender's strong reference, but comparing the address is simpler here.

The test should create many objects that each own a token and are each observed on "n". A second thread drops those objects while the main thread keeps posting, and the test must finish without hanging.